On the contour plot in view 1, a fine mesh buries the coloured bands under element outlines and node markers. When faces are only a few pixels wide on screen, the mesh lines and markers fill the picture and the bands can't be read. Faces that are tiny on screen should give way to the bands: their outlines and the markers of nodes used only by such faces should not be drawn. When the user zooms in far enough that the faces are large again, they should be drawn as usual. Other views and plots should be unaffected.

Today every face on the contour plot gets an outline from drawfilledelem, through hiddenface or the batched face_ lambda, and the mesh drawers and drawnodes mark every node, however small the element comes out on screen. Nothing measures a face's screen size, so with a dense mesh the outlines and markers cover the bands. I want one shared decision that every drawer consults. The contour plot, the per-element and batched mesh passes, and the node pass should all agree on which faces give way. Otherwise a marker could survive on a face whose outline is gone.

The decision goes in this file beside positions. smallfaces(s, v) returns early with nothing giving way unless v is 1, the contour mark is on, a model exists, and the view's surface has a positive pixelsPerCm. It takes the model positions, not the drawing ones, because those set the outlines' sizes. For each slot with three or more corners, it compares the larger side of the box around the corners, times ppc, against kSmallFacePixels. Lines and single-node entries never give way. A node is hidden only if every element using it is small, so I keep a per-node max of 1 (small face) and 2 (anything else) and hide nodes that end at 1. When nothing is small, the face vector is cleared so the small() and hidden() lookups can stay cheap. The result is a static reused between pictures, so its vectors keep their storage; only the per-node use vector is allocated on every call. Callers must not hold it across views.

A solid hidden-line fill still has to paint, so a bare face keeps its fill and gets its outline in the fill colour. A transparent bare face draws nothing, and its caller must still restore foreColor. Tests should pin down the threshold at 6 pixels, zooming in bringing the faces back, shared nodes staying visible, and views other than 1 being unchanged.